The vaccination console's bottom totals panel (bovines and buffaloes by age band and sex) and its toolbar buttons are built by hand inside the form, so other consoles cannot reuse them. The form should use a shared totals panel and shared console buttons, with the same labels, layout and values as now.

Today TfVacunaC_New holds two arrays of nine QLabel pointers, stBOV and stBUB (the eight age/sex bands followed by the total). Its constructor lays them out in a grid under column titles, and a private MuestraTotales fills them in. The toolbar buttons come from a local Boton helper in an anonymous namespace. All of this is generic console chrome stuck inside one form. I'll replace the two arrays with a single PanelTotales pointer, pTotales, that owns the labels and exposes stBOV and stBUB. MuestraTotales goes away, and the buttons use a shared BotonConsola. That drops the std::array include and adds a forward declaration. I'm keeping direct member access instead of adding a getter, so the tests stay simple.

The tests have to read the labels through pTotales. They should still check the bovine row 6,1,4,3,1,1,2,1,19 and the buffalo row 4,0,…,4 after a query, and all zeros when nothing is found. That way the order, with the total last, and the reset-on-empty behaviour stay fixed. Where the totals now get written needs a check: ArmaConsultaVacunas probably hands the numbers to the panel.